How a register row's dates are handled is spread over several files. Reading a date cell, deriving its posting month, and deciding whether the row may be posted each live somewhere different, so they can drift apart. These rules should sit together and stay consistent.

Right now `monthText` sits in the reading rules. For a cell that came in as text, it parses the cell with `rt::Date::fromText` and writes the month as two digits. Otherwise it returns characters 3 and 4 of the cell text, or nothing when the text has three characters or fewer. The same loader stores date fields by calling `rt::Date::fromText` directly. `isPostableVoucherDate` lives beside the report function, together with the posting-month header. Three places hold opinions about what a register date is. I want one header for register dates that owns the cell-to-date conversion, `monthText` and `isPostableVoucherDate`. That way the stored date, its month and the posting decision come from one source. I prefer this to only adding more includes of date.h across files.

Once `monthText` leaves, this file no longer needs date.h. It probably still needs `<string>` for `std::string`, which may have come in only through date.h before, so I include it explicitly. The `monthText` declaration in reading_rules.h needs a look so it moves too. Callers need the new header, and the report header's comment should point to where the rule now lives. Tests should pin down several cases. A text cell gives its parsed month. A non-text cell gives characters 3 and 4. A short cell gives an empty month. For `DateAndMonth`, the stored date and the month agree.